Resizing a grid control with a new row or column count is slow on large grids, because every cell is restyled even though only the fixed header rows and columns need their read-only look. Pages that resize big grids, such as browse summaries and history lists, should resize quickly. Fixed cells must still end up non-editable with the fixed background.

Today setRows and setCols call styleFixed after changing the count. styleFixed probably walks every cell of the grid, setting each cell's editability and giving fixed cells kFixedBack. That makes it cost the whole grid on every resize. A resize does not change which cells are fixed, though. m_fixedRows and m_fixedCols stay the same, so existing cells keep their flags, and only cells inside the fixed band can need the fixed look. So I am adding a narrower styleFixedCells, declared beside styleFixed in the header, and calling it from setRows and setCols. setFixedRows and setFixedCols still need the full walk, because they do change editability.

styleFixedCells holds a QSignalBlocker so that styling fires no change signals. It styles the first qMin(m_fixedRows, rowCount()) rows across all columns. Then, for the remaining rows, it styles the first qMin(m_fixedCols, columnCount()) columns. That clamps the loops when the fixed count exceeds the grid and avoids styling any cell twice. It relies on cell() creating missing items, which probably holds but still needs a check. A test should grow and shrink a grid with fixed rows and columns, then check that the fixed cells are non-editable with the fixed background and that ordinary cells are untouched.